The plugin catalog tests and the service module cache tests each carry their own copies of the same helpers: copying a fixture from beside the test programs, building the twelve-byte header that opens a record cache, and capping file size to mimic a full disk. Other tests set environment variables with their own one-off classes. The duplicates can drift apart, and the two cache suites keep repeating the same header-refusal cases. The test suites should share one set of these helpers, and each cache's tests should cover only what is particular to that cache.

Today the plugin catalog test file defines three helpers of its own inside its anonymous namespace. CopyFixture copies a named file from ORV_FIXTURE_DIR to a path. Header builds four magic bytes followed by version and record size as little-endian 32-bit values. LimitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes that would grow a file past the cap fail. The service module cache test file has word-for-word copies of all three. The only reason for each copy is that no shared place holds them, and that is why the catalog file includes csignal and sys/resource.h.

The test utility header already holds TempDir, ReadFile, ReadLines and WriteFile under orvanta::test, and both suites already import them with using-declarations. I'm moving the three helpers there as inline functions with the same bodies and adding using-declarations for them, the same pattern as the existing ones. I'm renaming Header to CacheHeader because in a shared namespace a bare "Header" says nothing. The comment on it should state the layout: magic, version and record size, little-endian. LimitFileSize needs a warning in its comment. The hard limit is set along with the soft one, so an unprivileged process cannot raise it again, and it belongs only in child processes. Once those includes leave the catalog test, it can drop csignal and sys/resource.h.

While the utility header is open I'm also adding ScopedEnv, a general form of the UiLanguage class in the language name test. ScopedEnv saves the old value in an optional, sets the variable or unsets it when given null, and restores the old state on destruction. UiLanguage then becomes a thin subclass that fixes the variable name. I'm adding WaitUntil too, a polling helper that checks a predicate every 10 ms up to a timeout, for tests that need it. Between them they need chrono, optional and thread in the header.

Both header-refusal tests currently check cases that exercise the shared reader rather than either cache: a partial trailing record, magic without its NUL, and an empty file. Checking them twice adds no coverage. I'm keeping those general cases in the service cache suite, along with foreign magic and a cut header. The catalog suite keeps only its own cases: lower-case magic with another version (taken, one record), a header alone (zero records), another record size (refused), and the service cache's magic (refused). A short comment in that table will say where the dropped cases live, so nobody adds them back. I'm inferring that both caches go through the same reader. That needs a look before I trust it, because if the catalog has its own parsing path, dropping these cases loses coverage.

The behaviour of the helpers does not change, so the tests should pass exactly as before. For refused files, the catalog test still checks that the rewritten cache's first twelve bytes equal CacheHeader("OPC\0", 1, 1732). The scan test still builds its expected file from that same header plus each record.

One risk is a name clash. Any other test file that defines its own CopyFixture or Header inside an anonymous namespace and also imports the orvanta::test names could become ambiguous. I should search for other copies and move them over as well. I also need to check that every test target including the utility header has ORV_FIXTURE_DIR defined, because CopyFixture now expands wherever the header is included.